A word search file can carry a typed phrase of any length, and both grilpad and the analyzer read it whole. A phrase of a million letters, or millions of blanks, in a grid of eight cells opens as if it were fine, although it cannot belong to that grid. Such a phrase should be refused, with the line and a clear message, by both readers alike. The writer should refuse it too. A phrase should be refused when it has more letters than the grid has cells, blanks not counted and "ch" counted as one letter, or more blanks than that. A phrase that grilpad itself can save must still open.

Today the reader takes the processed phrase and then the typed phrase as plain lines of text and goes straight on to the word count. Nothing ties the typed phrase to the grid. The words already have such a bound: a word with more letters than the longer side of the grid, counted by `reading::fewestCells` so that "ch" is one letter, is refused as `WordLetters`. The phrase has no bound at all, so a file with a 4 x 2 grid and a million-letter phrase reads cleanly. A reader then carries text that no puzzle of that size could ever have produced.

The natural bound is the number of cells, because the letters of the phrase are the letters left over in the grid. I count them the same way as for words: `phraseLetters` with blanks dropped, then `fewestCells`, so "CH", "Ch" and "ch" each count once, and "c h" joins across a blank into one letter. The cell count alone is too strict for small grids, though. Grilpad keeps up to 255 characters of a typed phrase whatever the grid, so a phrase it saved for a 2 x 2 grid would be refused on reading. I therefore take the larger of the cell count and that 255-character limit. A flat 255 for every grid is no good either, because a 255 x 255 grid can leave 65025 letters and the analyzer has to show such a phrase whole.

Counting letters only would still let through a phrase that is almost all blanks, such as seven and a half million spaces between two letters. So I bound the blanks by the same number. A phrase with one blank after each letter, as many letters as there are cells, still fits. The letters are checked first and then the blanks, and each case gets its own expectation, `PhraseLength` or `PhraseBlanks`. Both report the bound as `max`, so that the message can say "at most N letters (blanks not counted)" or "at most N blanks" in Czech, next to the existing texts. The reader refuses on the typed phrase's own line. Before the word count is read, that line is the one right after the processed phrase.

The writer has to apply the same check as it does for cells and words, so that a document it would refuse to read is never written. The grilpad fuzz target should assert that no parsed puzzle carries a phrase over the bound, in letters or in blanks. The analyzer window test of bad files gets a phrase case with its message. A test showing that the largest grid's full phrase opens and displays is probably worth adding too.

In this test file the shared case table gains phrase cases. The 4 x 2 helper takes an optional phrase, and I add a square helper of "A" cells with no words. The line of the phrase is 2 + 2 × cells + 2: in the 4 x 2 grid that is 20, and the 40 x 40 and 255 x 255 lines follow the same formula. The `max` field now covers word letters, phrase letters and phrase blanks.

The cases have to pin down the edges exactly. In eight cells, 253 letters plus " c h a" make exactly 255 letters and open, while 256 letters are refused with 255. In a 40 x 40 grid, "ch " repeated 1600 times opens. "Ch" repeated 1600 times plus one "a" is refused as `PhraseLength` with 1600, and 1601 blanks are refused as `PhraseBlanks` with 1600. The 255 x 255 cases run only in the analyzer, because grilpad's sizes stop at 40. The grossly broken phrases check that both kinds of refusal are reported on the right line.